When the automatic replay save cannot write its file, for example because the replay folder cannot hold new files, the game should not carry on as if the save worked. It should stop the program cleanly instead of leaving the player in an inconsistent state.

AutoSaveReplay already handles some refusals. Too little free space, for instance, gets its own message. A write that fails outright is a different case, and I need to check how the current code treats it. It probably either ignores the failure or ends in a dialog. What I want is for AutoSaveReplay to return 1 and set g_bQuit, so the main loop shuts down. It should not open any folder dialog or message box, because there is nothing useful the player can choose at that point.

The simplest way to force the failure in a test is to remove "user_data/rpl4" and put a one-byte file at that path, so no file can be created inside it. The test should check three things: the return value is 1, g_bQuit is true, and m_Folder.Boxes() stays empty. Afterwards it must reset g_bQuit to 0 so the flag does not leak into later tests in the fixture.